The scan command in lorvan-cli checks for a missing --port on its own and reads the option itself, with its own message and exit status. Other commands that take a port should report a missing --port the same way, so the check needs one shared home instead of copies per command.

Today runScan tests parser.isSet for "port" right after parsing, throws CliFailure("--port is needed", 64), and later builds CliLine from parser.value("port"). The 64 is a bare literal, and the other device-oriented commands that use addDeviceOptions probably have to repeat the same two steps, so the wording and status can drift. The shared CLI helper file already holds intOption and addDeviceOptions, so a small portOption(parser) there fits: it throws CliFailure with kUsageExit when --port is missing and returns the value otherwise. I'm assuming kUsageExit equals 64, but I still need to confirm that so the scan's exit status stays the same.

One side effect: the check moves from the top of runScan to the point where CliLine is built, after the --first, --last and baud checks. A bad range plus a missing port would then report the range error first. That seems acceptable, since both are usage failures. Tests should check that scan without --port fails with "--port is needed" and the usage status, and that a given --port is passed through unchanged. Other commands that check --port by hand should be switched over too.